The frame-timing benchmark reports only wall-clock times per frame. On a shared or busy machine those numbers swing with whatever else is running, so two runs of the same build are hard to compare. I want each frame to also report the CPU time the whole process used during that frame, across all threads, as its own column beside the others. Separately, the start-up summary always prints the "first drawn frame presented" line, even in a run where no drawn frame was ever recorded. That line should appear only when the value exists.

Right now OnPass closes each frame's record from a steady wall clock (Clock::now()). The columns in the Column enum are pass timings, a frame total, the offline sound pull, the optional read-back, and two counts. None of them measures CPU work, so scheduling noise from other processes goes straight into every number. The start-up block in main prints Ms(DisplayOpened, FirstDrawn) with no condition. There is a HaveFirstDrawn flag, which I take to mean FirstDrawn can stay unset, for example in a run too short to get past the 2 s warm-up. In that case the printed figure is meaningless.

For the CPU figure I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. Per-thread clocks would miss the sound thread and any driver threads. The comment on the sound column says that in a real run the sound pull belongs to the show's audio thread, so a process-wide sum is the honest number. getrusage would also work, but its resolution is coarser. I'll convert to milliseconds to match the other columns. In OnPass I'll store the difference from a running LastCpu in the current record, then update LastCpu. The first frame's delta includes all CPU time since process start, because LastCpu starts at zero. That first-pass outlier probably falls in the warm-up and gets discounted, but I should check how the first record is treated. CPU time can also exceed wall time, since it sums across threads. That is expected and not an error.

The new enum entry has to go before COL_BOXES, so the count columns stay last, and ColumnNames has to gain a matching string in the same position. Otherwise the labels shift by one against the columns. Any code that treats columns up to some index as milliseconds and the rest as counts needs a look, so the new column lands in the ms group. The start-up line just gets wrapped in a check on HaveFirstDrawn.

A test should check three things: the CPU column is non-negative on every frame, the column names still line up one-to-one with COL_COUNT, and a run shorter than the warm-up omits the first-drawn line.